The end-of-run summary that a scheduler mails after an unattended night lists units in the order they were downloaded. A few failures among thousands of units get buried in that list. Failures should appear at the top. A quiet run should show only the failures, the problems and the total. Units the run never reached because it was stopped should be counted separately and not as failures.

Today SummaryBuildText writes every noted unit's line in the order noted and counts complete, cancelled and failed. Any other outcome falls into failed. SummaryNoteUnit coerces unknown outcomes to UNIT_FAILED, so a unit that was never started would be reported as a failure. I will make two passes over the units, keeping the noted order within each group. The first pass writes the failed lines. The second writes the rest unless bQuiet is set, and tallies an array indexed by outcome. For that I add UNIT_NOT_STARTED and an UNIT_OUTCOMES bound to the enum. The array indexing relies on SummaryNoteUnit having already normalised the outcome.

I add bQuiet to SummaryBuildText. SummaryPrint reads it from RunOptions, which needs an include of log/appstate.h. The test-facing SummaryText gains a defaulted parameter. Problems still come before the total, and the total stays last. It gains a "not started" count only when that count is nonzero. The tests that expect failures first, the quiet output of failure plus total, and the reordered duplicate-serial case all need updating.